Two things go wrong when talking to the clocks. First, if the requested clock is attached but cannot be opened because it is busy or hits an I/O error, the session does not move on to another attached clock. Only a permission failure does that today. Any open failure should let the others be used. Second, factory defaults should send the same divider sequence as the Windows tool, whatever NC2_LS the clock currently holds.

In ClockSession::Open, the try_open lambda records the clock's path in result.denied_path only when the backend reports OpenError::kPermissionDenied. The fallback loop over the other attached clocks is keyed on that field being non-empty. So when the named clock fails with any other error, and or_another is set, nothing else is tried. I add a plain flag that is set whenever the backend returns no handle, and use it to gate the fallback. I keep denied_path as it is, because it still serves to report the permission case specifically. If the requested serial is not attached at all, the flag stays false and no fallback happens, which is the same as before. The comment should say that busy, I/O and access failures are all covered.

In FactoryDefaults, the DividerRequest is seeded with stored.dividers.nc2_ls. That means a clock holding a non-default NC2_LS gets different reports than the window's search would send. The window clears that field, and its field check then sends the default. A default-constructed request reproduces that. I keep the VCO-entry loop and the clamp to CandidateCount() - 1 as they are.

The test should store a non-default nc2_ls, for example 10, run factory-defaults, and expect the exact same report sequence as for a factory-configured clock. The open fallback would probably deserve a test too, with a device that fails to open for a reason other than permission.